Some client types still carry the old Hungarian-style T prefix: the client, its start options, the main window, the instance guard and the worker pool. Other types in the codebase already go without it. Drop the prefix on these types everywhere they are used, so the naming reads consistently, with no change in behaviour.

The second-client test builds a TClientStart, hands it to a TClient, and uses a TInstanceGuard to check that a later instance can find the running "Pivrel" client and notify it with WM_SHOW_CLIENT. These types are being renamed to ClientStart, Client and InstanceGuard. The header is also renaming TMainWindow and TWorkerPool, so every spot that names them has to follow. That includes the client start tests and the road tests. TDevices, TRemote and TFloatForm keep their prefix for now. I won't touch them here, because mixing in more renames would make this step harder to review.

This is a pure rename. The test's steps stay the same: hidden boot start, a 20ms pass pause, an Exists check, then Notify within 5s from a tracker job. It should keep passing unchanged. The compiler is the real check, since any leftover old name fails the build. The instance guard's own header and source probably need the same rename and are worth checking.